Moving selected playlist rows to the Trash should leave playback bookkeeping exactly as plain removal does. When the row being trashed sits above the playing row, the playing row should still be the one that plays, with its index moved up by one. Today the Trash command keeps its own separate removal steps, so it can drift from plain removal in how the playing row is kept.

removeSelectedPlaylistAndTrash repeats the removal sequence from removeSelectedPlaylist. If the playing row is among the selected rows, it stops playback unless paused, then clears seletedIndex_ and playing_. After moving the files to the Trash, it calls editShownList to remove the rows, refreshes the table and genre list, clears the selection, posts menuupdate2, and resets the indexes again if the list is now empty. removeSelectedPlaylist does its own version of the same work. With two copies, the edit-time handling of the playing row can diverge between them, and trashing a row above the playing one probably does not leave the playing row where plain removal would. I will move plain removal's body, from the playing-row check onward, into a private dropRows(list, rows) and have both commands call it, rather than fixing the copy in place.

The Trash path still needs one step of its own. The playing file must be let go before it is moved, so it stops playback there when the playing row is selected and not paused, before calling moveToTrash. dropRows then does the index reset and the refreshes. The header gets the declaration. A test should trash the first row of three while the third plays and expect the playing index to become 1.